When the switch to complete repaired packages is on, the completion step walks the package again and reads back every extracted file, even though the scan and the extraction already went over those bytes. Completion should reuse what was already learned, so no package is read twice, and its outcome should stay the same.

Today ScanPackage walks the entries through WalkEntries and keeps only what the view needs. RepairFile then calls SalvagePackage on the path and the working folder. That call has to walk the local headers again and read each extracted file back to check it. The information is thrown away between steps because JobParams has nowhere to carry it. I'll add a nullable pointer to a forward-declared MemberRecords in JobParams. RepairWorker points it at a per-file local only while completePackages is on, and clears it after RepairFile. The scan switches to WalkLocalHeaders and pushes every header into the records, including ones it does not keep, and the view still gets only the kept ones. The extraction records each file it wrote with its length and CRC-32. SalvagePackage takes the pointer as an optional argument.

I'm using a pointer, not a member held by value, so nothing is recorded when completion is off and the existing JobParams users stay as they are. Edge cases to cover: a folder entry, a broken member, a descriptor member, a repeated name whose last copy wins, and a truncated final member. Tests should pin several things. The recorded header offsets must match the builder's. The written set must hold exactly the files left in the folder, and each file's CRC must match its bytes. A file edited after the extraction should go unread when records exist and be rewritten when they don't. The salvage results should match a plain re-read.